The mini homepage 迷你首页 opens a web view on the publisher's news page for this version. Every opening makes a network request and starts a web renderer, even for users who never asked for that page. By default it should instead show a start page made by the program itself, with no network request. With no schemes set up, that page gives a quick start. Otherwise it lists the schemes that keep failing, with their reason, and the newest articles. A page from the web should appear only when the user has set their own address (主页).

Today MiniHomepage holds a single HomepageViewFactory, views_. On Open it creates a view that loads MiniHomepageAddress(), the publisher's page, so every opening goes through the web view, whose engine probably runs in a helper program. When closed, the view is released, and I keep that: no page, and so no renderer, while closed. The publisher address goes away. I replace the single factory with MiniHomepagePages. It carries two factories, web for the user's address and own for the start page, plus an address callback. Open reads the address each time, so a change to 主页 in the options applies at the next opening without rebuilding anything. An empty address means the start page.

I keep both pages behind the HomepageView interface rather than adding a second member type. That way View(), SetGeometry and the stacking below stackedUnder behave the same for either page. A startPage_ flag records which factory made the current view. ShowsStartPage() reports it, and it must be false while closed, so it also checks that view_ is set. The start page shows live data, the failing schemes and the newest articles, so it goes stale. RefreshStartPage() rebuilds it when it is the page shown and does nothing otherwise, so a user's web page is never reloaded under them. The window still needs a look for where to call it, probably after a check cycle stores articles or scheme health changes. The main window's construction must now pass the three parts and the user's 主页 setting.

Tests should pin down four things. Without schemes the start page appears and no web view is created. Failing schemes come before the newest articles. A set address opens the web view instead. Refreshing while the web page is open leaves it alone.